The picker window only lets a user choose a file by clicking or arrowing through the list, or by typing the whole name. Typing part of a name should offer matching entries to complete from. Pointing at an entry, or reaching it with the arrow keys, should show a preview of its record. With folders of many entries, finding the right file by name alone is slow.

Today the constructor in PickerWindow's source wires up choosing through a local lambda. It puts the entry's text into text_open and keeps the native bytes in m_chosenNative, and it is connected to clicks, arrow-key current changes and double click. I want to hang a completer on text_open that works on m_names. Its highlighted and activated signals should choose exactly as a click does, and a typed name confirmed from it should open. So I am moving the lambda's body into a chooseEntry member and the wiring into connectChoosing, which also keeps the constructor readable. For previews, ListingModel probably needs the store and kind to read records. A tool tip hides on every key press, so an arrow-key move only sets m_previewDue. An eventFilter on the list then shows the tooltip through showPreview on the key release.

Escape needs care. When the popup is open, the first Esc must close only the popup and keep the typed text; the next Esc closes the window. Tests should pin that down, along with completion with non-ASCII input and the preview.